Several settings-form backup and restore tests each repeat the same setup. They record a backup place in BkupInfo and then hand-build the path of the program-folder copy there, its set-aside ".replaced" path and its in-progress ".copying" path. These copies can drift apart. The tests should share one definition of those places so they stay consistent.

Today each backup/restore test in SettingsFormTest inserts a BkupInfo row with BackupPath and DataBackupPath both set to the temporary place. Each one then spells out whichever of place + "/" + folder name, place + "/." + name + ".replaced" and place + "/." + name + ".copying" it uses for itself. If one test gets a path convention slightly wrong, it ends up checking a location that the form never touches, and nothing would flag it. I want one fixture helper that does the insert and returns all three paths.

I'll add a small struct holding copy, aside and copying, so the tests can use structured bindings and take only what they need. For example, the disk-refusal test takes only .copy. The helper takes the folder name from QFileInfo(folder->path()).fileName(), so that QFileInfo has to be included here. The callers then drop their own inserts and path building. What the tests assert stays the same: the helper only collects setup they already did, and each test keeps its own expectations about what stands at those paths afterwards.